Queries over a table currently keep the whole table file in memory for as long as the table lives. Each record is read straight from the file's bytes, at the full declared width of every field. The staging tables have wide text fields that are mostly short, so memory use is many times the real data. We need a queryable table to take far less memory while every field still reads back exactly as the file holds it. Indexed lookups and the busy check while loading must keep working.

Right now the constructor walks the file with forEachRecord and stores in records_ one pointer per record into the ParadoxTable's own buffer. That keeps the whole file alive, and every field takes its full recordBytes() width even when it is mostly trailing zeros. Field decoding relies on those pointers through decodeValue. So I want a compact copy of the records, and then I can let the file drop its bytes.

The plan is to keep each field only up to its last non-zero byte. Padding a field back with zeros rebuilds it exactly, which works for every type, not only text. Each record holds one length byte per field, then the kept bytes, and starts_ holds a uint32 offset per record into one bytes_ vector. A length byte limits a field to 255 bytes, so a wider field is reported as a corrupt file. An offset over the uint32 range is reported as a table too large to query. I walk the records twice, once to size bytes_ and once to fill it, so a large table is never copied again while its buffer grows. checkBusy stays in the first walk. recordCount now reads starts_.size().

Beyond this file, ParadoxTable needs decodeFieldBytes, which takes a field's bytes wherever they live, and releaseRecords, which drops data_ and the locations. The blob file must still be read before release. cell() has to copy the kept bytes into the scratch buffer and zero-pad them before decoding, and the index code probably needs the same treatment. The test must pin down that every type reads back unchanged through a query: full-width texts, integers like 256 with zero low bytes, negatives, BCD, blanks, and memo and picture descriptors.